When the scale goes silent partway through a cycle and readings resume at a clearly lower weight, the cycle detector should not treat this as one continuing cycle. The load was probably emptied and a new one started during the gap. The wanted behaviour has three parts. The old cycle closes at its last reading before the silence and is marked incomplete. The new cycle starts at the first reading after the silence and is also marked incomplete, because it was joined late. A drop no larger than the zero band does not split the cycle. This matters because merging the two misreports both loads.

The detector has to decide, at a silence, whether the reading after the gap continues the same cycle. The cases I want pinned down depend on the weight difference across the gap. In the first case the weight goes from 990 to 300, far more than the zero band. The first cycle should then end at 2000, its last reading, with no settled final weight, because 990 never settled. It stays incomplete. The second cycle starts at 8000, the first reading after the gap, and is flagged incomplete because its true start was missed. It still settles at 1000 at 11000 and ends at zero at 12000.

The boundary needs its own case. A drop from 1000 to 980, exactly the zero band, must not split the cycle, so I am reading the rule as "lower by more than the band", not "at least". A later silence followed by a zero reading does close the cycle. It ends at its last reading before that silence, keeping the settled 1000 at 2000, and it is incomplete. The cycle that follows begins normally at 5000 and is complete. I still need to check how the detector compares weights across a silence so this rule fits the existing resume and clock-jump handling.